Visual FoxPro date-time ('T') fields that hold garbage bytes can display as an invented calendar date. One case is a huge negative day number, another is a time-of-day count beyond one day. Such values should display as empty text so users don't see fake dates.

Today GetDisplayText for a 'T' field goes through GetNumber. It takes the millisecond total, splits it with floor(v / kMsPerDay) to get a day, and casts that back to int32 with gsDateTimeJulianOffset added. It only rejects days at or below the offset. A day word of INT32_MIN, or a second word of 90000000 ms, gets folded into the day count before that check. The cast can overflow, or the excess time spills into the next day. The result is a plausible but made-up date. I'll read the two 32-bit words straight from the buffer, keeping the four-blank handling. Then I'll reject a day at or below the offset or past 31 December 9999, and ms outside 0 to below 86400000. I'll also bail out if the field is shorter than 8 bytes.

The test should write both cases into field 4 and expect "". One is {INT32_MIN, 12}, the other a valid day with 90000000 ms. The existing blank-date check on GetNumber still has to pass.